Two code paths in the incremental charge planner build an automatic charging stop at a charger: one when a stop is re-tried at a cut point along the route, the other when candidate stops are listed for the start of a sub-route. Each copies the same ten or so fields onto the stop by hand. That duplication makes it easy for the two to drift: a field added or changed in one place can be forgotten in the other, and the stops would then look different depending on how they were found. Both paths should build a stop the same way, with no change in behaviour.

Right now the cut-point path resets `out.forecast.stops[tried.k]` and fills it in place. It sets name, display, snap node, latitude, longitude, charger id, distance along, power and route index from the charger, `best_power`, `node_at(w)`, `cut.distance_m` and `cut.cut`. The approach-listing path emplaces a `StopChoice` and then emplaces a blank stop into its forecast. It fills the same fields from `power`, `road`, `choice.approach.distance_m` and a route index of 0. The only differences are the inputs, so the field copying belongs in one file-local helper. It takes the charger, the power pair by value (so the display string can be moved out), the road node, the distance and the route index, and returns a fresh `PlannedChargeStop`.

A by-value return fits both callers. The cut-point path can assign the result straight into `stops[tried.k]`, which also replaces the explicit reset to a default stop. The listing path can `push_back` it onto the new choice's stops. I'd rather not pass in a reference to a stop already placed in the vector. That would keep the two-step "create blank, then fill" pattern, and a helper that only sets fields could leave stale data behind if someone later drops the reset.

The ordering in the listing path needs care. The approach `a` is moved into the `StopChoice`, so the distance has to be read from `a.distance_m` into a local first. Reading it after the move, or inside the same expression where evaluation order isn't pinned down, could pick up a moved-from value. The old code avoided this by reading through `choice.approach`. The power pair is moved in whole. Because the helper takes it by value, reading `.first` after moving `.second` out of the parameter is fine. The helper takes a plain `uint32_t` road node, so the call site dereferences `road`. That suggests `road` is an optional or pointer at that point. I should check that it is always engaged there, as the earlier code assumed when it stored it.

Nothing outside this file should need to change, since the helper is internal. A test should confirm that stops from both paths are unchanged. It should check each field, especially that listed approach stops keep route index 0 and the approach's distance. Re-tried cut stops should carry `cut.cut` and `cut.distance_m`, and none of the previous stop's fields should carry over.